Value diagrams label points that are not on the curve. When the first node carries a jump, such as the left reaction of a shear diagram, the curve starts from that node's value and never steps there. If that node holds the extreme, the diagram still writes and circles the jumped value, which floats off the plot. A jump of 0 at a labelled node also gets a second, identical label. Every label should stand on the drawn curve: the node's value, plus the jumped value only where the curve actually steps. Which points get labelled should also be checkable without comparing pixels.

In draw_value_diagram, the extremes of the drawn ordinate (sign·value, with the sign negative when flip is set) are tracked while the curve is traced. At a node after the first whose jump is not 0, the jumped value is tracked first, then the node's own value. The first node only seeds the extremes with its value, clamped against 1e-9 and 1e9. That part is right. The labelling is not. Its label lambda marks values[node] and then, whenever has_jumps is true, also values[node] + jumps[node]. That second mark ignores whether the curve steps at that node. If the extreme sits at node 0, which carries the left reaction, the jumped value is written and circled at a height the curve never reaches. If the extreme sits at a node whose jump is 0, the same value is labelled twice.

The cause is that drawing and labelling use different ideas of where a step exists. Drawing says a step exists where has_jumps holds, the node is past the first, and jumps[i] is not 0. Labelling says it exists wherever jumps exist at all. I want one definition, "a jump is drawn at a node after the first, and only when it is not 0", and I want both the tracking and the labelling to use it.

I could patch the condition inside the lambda. But the choice of labels is worth pinning down directly, and today it can only be checked by looking for text and circles on a canvas. So I'll move it into a free function, value_diagram_labels(values, jumps, label_max, flip). It returns DiagramLabel entries, each a node and a value, in the order they are drawn. The header declares the struct with a defaulted operator==, so tests can compare vectors of labels. draw_value_diagram then only maps each label to a pixel, places the text with label_place against the symbol rectangles, and draws the circle. Extreme tracking leaves the drawing loop and becomes a separate pass inside the new function. The loop then only traces runs and steps, and its comment should no longer mention tracking. The function repeats the existing rules exactly: the first node reaching an extreme keeps it; the maximum is labelled only when label_max is set and it moved past 1e-9; the minimum is labelled unless it is 0 or never dropped below 1e9. Order stays the same: maximum first, then minimum; for each, the node's value, then the jumped value.

Edge cases: empty values return no labels. Jumps that are non-empty but a different length from values also return no labels, rather than reading past the end. The caller probably never passes mismatched spans, but the pure function shouldn't trust that. Node 0 never gets a jumped label, even when jumps[0] is large. When max and min fall on the same node, that node is labelled twice, as before.

The header needs cstddef and vector for the new declaration, and its comment should spell out the rules in words.

For tests, I'll draw a propped-beam shear diagram, flipped, with reactions {82, 0, -164, 0, 82}. The extremes sit at node 0 and at the mid-span step. The canvas should show nothing below the first node's label (no "164,00"), and the step should be labelled at both ends. The labels should be {2, 82}, {2, -82}, {0, 82}. A table of small cases without flip then covers: extremes at steps, an extreme at a node with a 0 jump, an extreme at the first node with a jump, and no jumps at all. A wider check over the default projects' results, on 0 to 3 temporary supports, should confirm that every label lies on the curve and that the first node's jump changes no pixel of a shear diagram.